In the URL parser, the two states that handle the slashes after a file scheme, on_file and on_file_slash, carry the same slash-or-path branching copied twice. They differ only in which state a slash leads to. I want that logic in one place so a fix can't land in one copy and miss the other. Parsing behaviour must not change.

Today on_file clears url_.host and then checks the character. If it is not eof and is '/' or '\\', it moves to State::FileSlash. Otherwise it switches to State::Path and steps p_ back so the character is read again. on_file_slash repeats exactly that test and rewind, except a slash sends it to State::FileHost. I'll pull the shared part into one private member, slash_or_path, that takes the state to enter after a slash. Both handlers then become one-line calls, and on_file still clears the host first. The helper needs a declaration beside the other handlers in the header. A comment there should say it covers either slash of a file URL. I'm keeping the --p_ rewind and noting why it exists, because dropping it would quietly eat the first path character. I'm also fixing a small wording slip in the on_file_host comment.

Behaviour should stay identical, so the tests should check that. Backslashes must still count as slashes. eof right after the scheme, or after one slash, must still go to Path. The first path character must be kept, as in "file:a" and "file:/a". "file://host/x" must still reach host parsing.